tessellon-calc's JSON output writes every figure as a quoted string: the effective coverages, minimum, average, maximum, random mean and the registration figures come out as "70.00" rather than 70.00. Anyone reading the JSON has to parse numbers out of strings, unlike the grey levels, which are already plain numbers. The JSON should carry figures as real numbers, with two decimals where they print with two. The text output and the main window's figures must stay as they are. The check that the command line agrees with the window on random inputs must keep passing.

The random-pairs test in TestCliAgreesWithWindow now reads a computed row as ready-made text. It compares onShown.minimum, average and maximum, already formatted with the window's separators, against the window's MinCoverLbl, AvgCoverLbl and MaxCoverLbl labels. It walks onShown.grey, an array of optional ints indexed up to RowOutcome::SwatchCount, to check the seven swatch grey levels. For unclamped pairs it compares onTyped.minimum and maximum with onShown's. Pre-formatted strings are exactly why the JSON writer can only quote them: the row no longer knows it holds a number.

So the row outcome keeps its figures as values in a collection keyed by model::Figure, and formatting happens where the output is written. The JSON writer can then emit a number and the text writer a localised string. I am not keeping the old string members next to the new collection: two copies of the same figure could drift apart. The test must therefore produce the printed text itself. A small lambda finds the figure in outcome.figures and renders it with model::figureText using the window's separators, which is what the labels show. The grey levels come from outcome.figures.number for the grey figures.

The swatch names and the grey figures have to line up one for one. I keep a parallel array in the same order as the swatch names: GreyDensity1, GreyDensity2, GreyEffective1, GreyEffective2, GreyMinimum, GreyAverage, GreyMaximum. The loop bound becomes model::Swatches::Count. If a figure is missing, the lambda gives an empty string, so a label comparison fails visibly instead of crashing. A missing grey level still reads as -1 through value_or, as before. The number comes back as a double and is compared with an int level. That is exact for whole grey values, but I should confirm the grey figures are stored whole.

The other tests that read RowOutcome need the same treatment: the beyond-the-window grey levels, the calc-figures reference test, and the output fuzzer. The JSON batch test's expected text changes to unquoted numbers, and the shape-column test compares doubles. This test should keep pinning down that the window's labels and swatches match the command line on the shown inputs. It should also keep checking that typed and shown inputs give the same minimum and maximum whenever nothing was cut.